The X11 window tests only hold under openbox. They expect every window to get a title bar, and they compare the design rectangle with the geometry of the manager's outermost frame window. Under managers that add invisible resize borders, that frame window is larger than what the user sees, so the tests fail. With no manager at all they wait for frame extents that never come. run_with_wm.sh should be able to run these tests under each window manager and on a bare server, and they should pass there, so that framing behaviour is checked wherever users actually run.

Today the fixture, WindowUnderManager, is written for one manager. The first test asserts that the reported top extent is positive, with a message that openbox gives a caption. It then checks OutermostGeometry against the designed rectangle: the geometry of the top-level window the manager reparented the client into, border included. The move test makes the same outermost check after writing Left and Top, and so does the borderless test. AFrameNeverCutsAComponent waits until Extents succeeds and the top extent is above zero. Each of these is a hidden assumption about openbox.

Two things break once other setups come in. First, some managers wrap the client in a frame window that carries invisible resize borders. Its X geometry is wider and taller than the visible frame, so OutermostGeometry can never equal the design, even when the runtime places everything correctly. What the user sees, and what the design means, is the frame the manager reports in _NET_FRAME_EXTENTS, which leaves those borders out. Second, on a server with no manager nobody sets _NET_FRAME_EXTENTS. Extents then returns false forever, FramedGeometry stays empty, and the wait for a positive top extent simply times out.

I could try to measure each manager's invisible borders, or add a per-manager table of expectations. That ties the tests to implementation details of each manager. Trusting _NET_FRAME_EXTENTS as the definition of the frame matches what the runtime itself has to work with, so I drop every OutermostGeometry assertion and delete the helper. In the shared helper I add a Managed() check, which looks for _NET_SUPPORTING_WM_CHECK on the root, and a Frame() that returns the reported extents. When no manager is running, Frame() returns a zero frame and succeeds. When a manager is running but has not reported yet, it still returns false. FramedGeometry goes through Frame(), so the outer rectangle is defined on a bare server too. In the test file, the fixture's Extents wrapper becomes Frame. The fixture becomes WindowOnX11, because it no longer assumes a manager.

There are edge cases to keep straight. The caption check applies only when Managed() is true; on a bare server a zero top is correct. The wait in AFrameNeverCutsAComponent accepts either a positive top or an unmanaged server, so it neither hangs nor proceeds on a manager's not-yet-reported state. The borderless window is the subtle one. Some managers set _NET_FRAME_EXTENTS to zeros for it, and some may not set it at all. So I read Extents directly, not Frame. If something is reported, its four parts must sum to zero. If nothing is reported, only the client geometry check applies.

Running under more managers, and under load, probably exposes timing problems beyond the test file. The window runtime's frame fitting may see the frame before Qt has learned where the frame put the client. The start-window screenshot check probably needs to poll rather than look once after a fixed delay. The foreground and attention tests may need retries or a covering window for managers like xfwm4 or mutter. Those files need a look alongside this one.

The tests should pin down four things under every setup. The outer rectangle, meaning the client widened by the reported frame, equals the design. The client size is the design minus the frame, yet never smaller than the components need. Writes to Left and Top end with the frame at the written place and fire the event once. A borderless window's client area is exactly the design, with no reported frame.